The game harness used by the end-to-end tests can set environment variables and an input script for the game process, but it cannot pass command-line arguments. This blocks tests that need the game started with options such as "-record" or "-demofile=walk.dmo".

Today the harness starts the game through "/bin/sh -c 'exec "$0" 2>&1'", with the executable path as $0. The shell wrapper exists so that standard error joins the output, because the platform reports refused changes there. No caller-supplied words reach the game, so a test has no way to start a recording or demo run. I'll add a setter that stores a vector of strings in a new member beside script_ and environment_. In run(), I'll change the shell line to "exec "$0" "$@" 2>&1" and append the stored arguments after the executable path.

I prefer "$@" over building one command string: each argument stays a single word, and I never have to quote spaces or "=" myself. The default is an empty vector, which leaves current runs unchanged. A test should pass an argument that contains a space and check that the game receives it as exactly one argument, in the order given.